On a Q612 host, a board that no CAN daemon detects cannot be recovered: the "Q612Host" family has no service factory, so recovery and the watchdog accessor fail with "Unknown Type". The Q612 family needs working host services. The tests should then describe the real recovery failure instead of the missing factory.

The UndetectedBoardIsLogged test writes "platform=Q612 host=h family=0", expects readSystemId(true) to throw NotInitialized, and looks for the exact error line "Platform detection failed: Unknown Type". That text only comes from the missing "Q612Host" factory. Once the family gets its factory, which the registry test will confirm by type, recovery goes further. It goes through the loader and fails when it cannot reach the PIC. The throw and the empty pfmId should stay the same.

I don't want the test to depend on the exact wording of the lower-level error. So I will check only the start of each ERR-level line. A small lambda over log.lines matches by level and prefix at position 0. Two lines are required: "PfmDtctHlprs: board detect failed: attempting recovery. " and "Platform detection failed: ", each followed by the error's own text. In the registry test, the watchdog accessor now succeeds under a simulated hardware backend, and a later readSystemId keeps "Q612".